Several declarations and calls in the save-data compression code wrap their argument lists earlier than the project's line width requires. This splits short calls across lines for no reason and makes the code inconsistent with the configured formatter. The code should be reflowed to match the formatter, with no change in behaviour.

In the .cpp, the chSide overload of CompressNsdDynTickData_AB50 checks pAB50 and pbuffer, returning -1 if either is null. It then passes the old queue's Order (kZeroQueue when pOldAB50 is null), the new Order and the buffer to EncodeQueueSide, and that call wraps onto a second line. In the header, several static declarations (DecompressNsdDynTickData_ABData, CompressNsdDynTickData_ABData, CompressNsdDynTickData_Index, DecompressOrderQueueData and the chSide AB50 overload) break their parameter lists earlier than the column limit needs. That width is probably 100, going by the longest reflowed lines.

I want to run the formatter over both files rather than hand-edit them, so the result matches what it produces. Nothing semantic changes: signatures, parameter order, defaults and the null fallback all stay as they are. The check is that the code builds and the existing compression round-trip tests still pass. A second formatter run should leave both files unchanged.